On the device, the left soft key opens the active window's menu bar menu, and while a pop-up menu is open every key goes to that menu. Here there is no keyboard way to open a window's menu, and an open pop-up only reacts to Escape. F1 or the Menu key should open the first drop-down of the active window's menu bar. Headless scripts should be able to press it as "f1".

BuildBar creates a QToolButton for each menu bar button. A drop-down button's clicked handler, which first checks IsWindow(owner), takes care of opening the popup. Nothing outside the bar can reach that action. The dialog key filter only handles Return, Enter and Escape, and while PopupMenuOpen() it swallows keys and closes menus on Escape. To open a menu from the keyboard, the filter needs a way to trigger the bar that belongs to the active window. I'll give BuildBar a std::function<void()>& openMenu out-parameter, which SHCreateMenuBar passes from part->openMenu. The first drop-down button fills it with a lambda that clicks that button. Clicking the real button reuses the existing path, including the owner check and the popup placement, so no second copy of that logic is needed. The lambda holds a QPointer, so it does nothing once the button has been destroyed.

Edge cases: bars with no drop-down leave openMenu empty, and HasMenu() in the filter must then let F1 pass through. The check on !openMenu keeps the first drop-down and ignores any later ones. In the filter, the open-popup case now routes every key press to PopupMenuKey, but only when no Qt popup widget is active. The script key table needs "f1", and its help text should mention it. A test should cover three cases. Pressing f1 in a window whose bar has a dropdown opens that popup. Further keys move inside the popup. f1 in a window without a menu is not swallowed.